When the price settings carry a selling-price level out of range, or an article has a selling-price basis that isn't understood, the program-fault message appears once for every part priced. A large project floods the user with the same message. It should appear once per pricing run.

CalcUnitPrice calls ReportProgramFault(u"VarnexExeDoc", __LINE__) in two places. One is the default branch of the m_priceLevel switch. The other is the final else when a level-1 to level-3 basis is neither handled value. Both are settings or data faults, not faults of the individual part, so one report per calculator is enough. I'll keep two flags, m_levelReported and m_basisReported, so that one kind of fault doesn't silence the other. They must be mutable because CalcUnitPrice is const and callers hold the calculator as const. The header comment should say that a calculator is made once per run over the project. I still need to check that callers don't build one per part, because that would undo the change.

Moving the report into a helper shifts the lines, so __LINE__ would change the numbers the message names. I'll fix them as constants at 52 and 62, their current values, so the messages stay the same. A test should price several parts with a bad level and expect exactly one report. It should do the same with a bad basis at a valid level. A fresh calculator should report again.